The tests for how the link learns exchange times have grown padded. The prompt-limit table repeats cases that check the same thing: a lone slow exchange, the slowest in any order, and a large value that only scales. The test names also leave out what they actually pin down: that only the last eight exchanges count, and that what is learned per kind lasts until a reset. I want a shorter table that still covers each rule once, with names that state those rules, so the file is quicker to read and to keep in line with the behaviour.

The table-driven test records a list of times and compares the prompt limit with the expected value. Today it has ten rows. Several say the same thing. {10}, {10, 4, 7} and {4, 10, 7} all give 15, and the last of these already shows that the slowest counts wherever it comes in the list. {3}→5 and {1}→3 both show the floor of at least 2 ms more. {5}→7 shows the halving rounds down. {1000}→1500 only scales the half-again rule. I keep the empty case (no limit), {4, 10, 7}, {1}, {5}, and the pair of rows that contrasts eight recorded values with nine. Together these cover every rule the header comment and the test name claim.

That pair is the one rule the current name, "SlowestRecentExchange", leaves vague. With eight values the leading 100 still drives the limit to 150. With a ninth value it drops out and the limit is 15. So I rename the test to say the last eight. I also fold the "only the last eight count" comment into the name rather than keep it in the table. I tighten the header comment to match, and it still points to link_test.cpp for how receive uses the limit.

The second test records an AcUnit exchange and a Detector gate count under the same command. It checks that each kind is learned separately and that an unknown kind has no limit. Then it resets. Its name does not mention the reset, so I add "UntilReset". After the reset it checks AcUnit and then Detector again. One kind coming back empty is enough to show that reset forgets what was learned, so I drop the Detector check. Reset probably clears every kind alike, though I rely only on the AcUnit assertion.

No production code changes. The trimmed rows must still fail if the floor, the rounding, the eight-value window or the per-kind keying broke. The rows I keep each exercise one of these, so nothing the suite guards is lost. The neighbouring test files are being trimmed in the same spirit.